The colour-code panel is tested only for resistors. The application now also has a panel for moulded inductors with four bands: two digits, a multiplier and a tolerance. Nothing drives that panel through its real widgets, so nobody checks that it shows an inductor body, that a typed inductance sets the bands, or that picked bands fill the value field. Nobody checks the rounding note or that saved inputs come back. I want the inductor panel covered the same way as the resistor one, so that regressions in either direction show up in the tests.

The panel test builds a `ResistorPanel` fixture on `PanelFixture<ResistorColorCodesHandler>`. Its `drawn()` reads the `BandColors` of the `displayResistorView` and picks four, five or six bands from the band-count flags. For each band it searches the colour table for the code whose `colorForCode` matches. The test then compares those codes, the output text, the page and the series note. No comparable fixture exists for the inductor handler, so the inductor panel's widgets run untested.

A second fixture is the natural step. It builds `InductorColorCodesHandler` and calls its `recalculate()` once, much as the resistor fixture calls `popupValueChanged()` to match what happens at launch. Its `drawn()` needs the same colour-to-code search, so I will lift that loop out into a free `drawnCodes(colors, count)` helper in the anonymous namespace. The resistor `drawn()` keeps its four/five/six choice and passes the count in. The inductor one always passes 4, because the moulded-inductor drawing plan shows only the first four bands. Keeping a single search means a change to colour matching cannot make the two fixtures drift apart. Copying the loop would be shorter to write but worse to maintain.

The test first pins the starting state. The view's `body()` is `Body::MouldedInductor`, the output reads 10.00 µH with 10 % tolerance, and the value field holds "10". Next comes the value direction. One key-down on `valueTolerance` should step from the silver 10 % default to gold 5 %. Typing 4.7 should then draw yellow, violet, gold, gold. Gold is the multiplier here, which checks that sub-unit multipliers work, and the output should give ±0.24 µH. Typing 4.75 cannot fit two digits. The `valueNote` label should then say "Rounded to 4.8 µH for 4 bands.", matching the wording the command-line tests expect.

The band direction follows. I set the four combos by index: red, red, silver multiplier and black tolerance. The output should be 0.22 µH at 20 %. The value field should read "0.22", the tolerance combo should follow to "20%", and the rounding note should clear. Black is the interesting tolerance choice. The inductor tolerance list puts black before "no band" and both map to 20 %, so a picked black band must carry through to the combo text without being lost.

Persistence is the last part. I save the handler's state, build a fresh fixture and restore into it. The drawn bands should come back as red, red, silver, black. Then I restore a partial map whose bands are "silver" and "blue". Silver is not among the first-digit codes, so the first band should stay red while the second becomes blue. This pins the rule that a colour a band cannot take leaves that band alone rather than resetting it or failing.

One assumption needs a quick check. The combo indices I use (1 for red in the first band, 2 for red in the second, 0 for silver in the multiplier, 6 for black in the tolerance) must follow the order that `bandColorCodes` returns for the inductor bands. They probably do, but I will confirm against the handler's setup before I rely on them. I also need `Red`, `Blue`, `Silver`, `Black` and the other colour names to be visible in the test the way they already are for the resistor checks. The header comment at the top of the file should say that the inductor panel works the same way on its own four bands.